Brokers sometimes stamp ticks with a feed time far ahead of the real clock, and today one such stamp poisons everything after it. The parser remembers it as the instrument's latest time and drops that broker's honest frames as stale. The merge ranks ticks by feed time before volume, so the bad broker keeps leading. The candle builder files those ticks into future candles. Untrusted times should never block later ticks or pull candles forward. Volume should decide order across brokers and should survive a daily reset. Candles should follow trusted times, and use a tick's own stamp only when no trusted time has arrived recently.

Right now `Parser::parse` takes a frame's own "ft" when it has one and `now` when it does not. It drops the frame if `last_ft_` for the key is greater, and then always stores that time as `last_ft_`. Two things go wrong. A frame with no "ft" records the local clock, so a later frame whose real feed time is a little behind `now` gets thrown away. And a hostile or skewed "ft" far in the future becomes the bar for every frame that follows. I want the staleness check to run only when the frame carries its own time. I also want to remember that time only when it is at or below a caller-supplied `max_trusted_ft`. Its default is the int64 maximum, so callers that pass nothing see no change apart from the fix for frames without "ft".

In `Merge::merge` the order is decided by feed time first and by volume only when the times tie. After 600 seconds a falling volume wins, but only for ticks not ranked by ft. When `ft_sent` is true but the time is too far ahead, `r.ft` is pushed up to `now`, which also distorts later comparisons. Feed times are the least reliable signal here, and cumulative volume is the most reliable one. So I will flip the order: compare volume first, and use ft only to break ties at equal volume. A falling volume is the hard case, because it either means a new trading day or a stale broker. Each broker keeps its last volume per kind, together with the record's `day` from when that volume arrived. If the broker's own volume fell while still on the current day, a reset really happened. The same holds if the clock's volume has not moved for 600 seconds, measured from `v_at`, which now updates only when the volume actually changes instead of on every advance. Either case counts as an advance and bumps `day`. A broker that repeats a volume it reported on an earlier day is replaying old data and is rejected. When the clock advances, `r.ft` is now cleared and set only from a trusted ft, never from `now`.

The merge also has to report what it trusts. When a tick is ranked by ft, I record the latest trusted ft together with `now + 3`, clamped to the int64 range, and pass the pair back through an optional out-pointer. That lets the candle stage use it.

In `Candles::on_tick`, a tick at or below `max_trusted_ft` updates the instrument's trusted stamp and the builder-wide trusted mark. A tick later than that takes the instrument's latest trusted stamp, from its own ticks or from `other`, if that stamp's limit is within a second of `max_trusted_ft`. If no such stamp exists but some instrument had a trusted mark recently, the tick makes no candle and waits. If no trusted time has come for more than a second, or ever, the tick is bucketed by its own stamp and the candle is marked provisional. When a trusted tick later lands on a provisional timeframe, an open candle at a later bucket is discarded without being closed. Closed candles at or after the bucket stop holding ticks back, because `last_closed` resets. The callers that wire `max_trusted_ft` and `other` through still need updating to match the signatures in the header.

Several edge cases need care. The arithmetic uses i128 so that extreme stamps cannot overflow. A bucket outside the int64 range still makes no candle. The day counter must advance only once, on the advancing tick.

Tests should cover these cases. A frame stamped a day ahead must not block the next honest frame. A frame without "ft" followed by a slightly older one must be accepted. A broker with higher volume must lead even when its ft is older. A daily reset must be accepted after its own drop, while a stale broker repeating yesterday's volume must be rejected. A future-stamped tick must fall into the trusted bucket or be held back. A provisional candle must be discarded once a trusted tick arrives for an earlier bucket.